On a terminal, the progress block flashes "Please wait for 5 seconds..." at the end of every run. It shows up for even the briefest wait for the worker to finish, and most of those waits are over at once. The notice should appear only when a wait lasts long enough for the user to notice it, and it should go away when the wait ends.

Right now TerminalProgressView::ShowWaitNotice(true) sets waiting_ and forces a draw straight away, so the notice appears even when the wait ends before the next Idle(). Every run ends with such a wait, which is why the notice flickers by so often. My plan is to have ShowWaitNotice(true) only note when the wait began, in an optional wait_started_, and to draw nothing yet. Idle() then checks options_.now() against that start. Once the wait has lasted kNoticeDelay (300 ms), it sets waiting_ and pending_ and forces a draw. Otherwise it keeps its normal throttled draw. ShowWaitNotice(false) clears the start time, and it redraws only if the notice was actually drawn. That way a short wait costs no draws at all.

The existing redraw test needs to be reworked to pin this down. For a short wait (true, an Idle 50 ms later, then false), the draw count stays unchanged and "Please wait" never appears. For a long wait, no draw happens at 200 ms. A draw happens at 300 ms with the notice text. One more draw happens when the wait ends.